When a group has keepTogether set and gets pushed to the next page, the header of the enclosing group above it can still be printed on its own at the foot of the previous page. That orphans the header from the data it introduces. A header that sits directly above a kept-together group should move to the new page with that group. This needs a regression test.

Right now, when a group starts, newPage is called in one of two cases. One is that the group has newPage set. The other is that the group has keepTogether set and its full groupHeight no longer fits below y_, while the group itself could fit on a single page. The outer group is never checked. So for a league around kept-together teams, the league header gets placed wherever it fits. The inner team then finds it does not fit, moves on, and leaves the league header behind. Having the inner group walk back and pull its parent header along would mean undoing a placement. It is simpler to look ahead while still at the outer level. If the next level down keeps together, the height to test is this group's header height plus the height of that first inner group. This uses the same bounds as before: it must overflow pageBottom past the tolerance and still fit within pageBottom minus contentTop_. A group that is kept together itself keeps its old check, and the newPage case comes first as before.

For the test, I add a league level above teamList with keepTogether on the teams. League 1 takes 140 mm. League 2's 10 mm header would fit in the 20 mm left, but its 50 mm team would not. The test should show two pages, with one leagueHeader on page 1, and page 2 beginning pageHeader, leagueHeader, teamHeader.